The structure window and its library code are full of bare command numbers. Menu items, the command table, the pass-on check, the library menu builder and the tests all use raw values such as 268, 1005, 1014–1018 or 14000. The comments describing menus and accelerator tables use numbers like 540 too. Nothing ties these places together, so renumbering a command or reading the code is error-prone. I want every such reference to use the shared named command ids, with the comments saying the same thing.

Today the structure window's command table registers its handlers against literal ids from 266 to 278. IsPassedOn checks 1005, 1014 through 1018, 1090, 1091 and 1099 by number. InsertLibraryMenus finds the Paste item by looking for 268. The code mixes a few local names, kFirstMacroId, kOpenMacroId, kKnobInsertId and kFirstLibraryId, with numbers elsewhere. The header comments talk about "menu 540", "table 540", "266 and 267" and "14000 .. 17999". Each place has to agree with the resource definitions by coincidence. I'll include the shared command-id header and use kCmStructure* names for the structure commands. The main window's commands get kCmStopAudio, kCmShowControlBox..kCmShowHints, kCmUndo, kCmRedo and kCmMeasureCpuUsage. The library ranges use kCmFirstMacroFile, kCmFirstInstrumentFile and kCmLastInstrumentFile, and the Knob insert uses kCmInsertKnob.

The values must not move. The range check in IsPassedOn has to keep its inclusive bounds. LibraryPathOf still tells a macro from an instrument by id < kCmFirstInstrumentFile, so the instrument block must still start right after the macros. The header comments should name kStructureMenuId and kStructureAccelId rather than keep stale numbers. The old local constants probably have other users, so I still need to search for them. In the library tests, the literal set {14000, 14001, 14002} becomes offsets from kCmFirstMacroFile. The tests should keep pinning that the Open item carries kCmStructureOpenMacro, and that capped entries stay below kCmFirstInstrumentFile.